Right now the application reads the content list and then stops, because this build cannot make a content. The test `HoApplicationTest.UnknownContentsReportThroughTheErrorCallback` checks for this: `contentsCanBeMade()` is false, `currentContent` is null, `quit` is set, and the log says "contents cannot be loaded by this build". The content class is now being given a real definition. Start-up should build the content named "main" from its folder and keep the game running, and the test should check that. It matters because this is the first time start-up goes beyond the content list into a content that actually plays.

Today `HoContent` is only a declaration, and its members are weakly linked. `HoApplication::contentsCanBeMade()` reports false, so start-up logs the loading error, leaves `currentContent` null, sets `quit` to 1 and leaves the start scene name empty. The test expects exactly that. Now the constructor, scene registry, loading and frame code get real definitions, and `EContentType` classifies content names ("main" is kind 10). The test has to flip: `contentsCanBeMade()` is true, and `currentContent` is the "main" content with folder "data/main" and kind 10. `quit` stays 0, and the "No content to load" message is still absent.

I want the test to pin down what a content does when it has almost nothing on disk. There is no scenes config under the content's folder, so the registry should hold only the global script scene, "game", and `scenes.count` should be exactly 1. The configured start scene "room" names nothing. Rather than failing, the content should enter `HoContent::kSwitching` with `forcedTicks` at 1, so that it moves to its start-up scene on its first tick. Checking `transitionState` and `forcedTicks` records that fallback without running a tick. The "extra" content still only shows up in the list. The test includes `game/HoContent.h` and `SceneObjects/HoScene.h` so it can reach `contentType->kind`, `scenes.data[0]->fullName` and the transition enum.

I'm keeping the error-callback part of the test unchanged, so it still checks that reports reach the callback. I'm also keeping the `g_rendererType` switching around `start()`. The comment that says start-up stops before the constructor is out of date and needs rewriting. I still need to check that `contentsCanBeMade()` in the application now sees the linked constructor.